Vertex arrays still draw straight through the old fixed-function GL path. They bind vertex, texture-coordinate and colour pointers, from client memory or a VBO, and call glDrawArrays at once. The rest of the drawing (text, frames, effects) is moving onto the shared draw queue. So arrays drawn this way land out of order with everything queued around them, and they follow GL's own current colour and state, not the queue's. Arrays should go through the same queue and keep their place in the frame. Their behaviour should not change: colourless arrays still take the current colour, and first/count clamping stays the same.

Today Draw clamps first and count and calls End so that nothing is still mapped. It then asks each buffer to Bind, which sets the GL client state and pointers through PointArray, issues glDrawArrays with the stored primitive, and unbinds. The buffers are VBOBuffer objects when UseVBO allows, and ClientBuffer objects otherwise. Every draw therefore goes to GL at the moment of the call, using whatever texture, blend and current colour GL holds. Callers such as the rain effect and the tile font now set their state through the draw queue in Painter.h, so a direct glDrawArrays no longer sits where it belongs among the queued draws.

My plan is for Draw to build queue vertices and pass them to draw::Shapes. To do that I need the raw floats on the CPU. A VBO would mean mapping driver memory for reading on every draw just to copy it back out, so I will drop VBOBuffer, PointArray and ArrayOff and always use ClientBuffer. Its Bind and Unbind become empty, and its Map simply returns the vector's storage. The usage argument of the constructor is now unused, but I am keeping the signature so callers do not have to change. UseVBO and SetUseVBO stay as well, and the header comment will say that the queue keeps vertices in memory either way.

The primitive has to become a draw::Shape. I will map triangles, fan, strip, quads, lines, line strip and line loop. Anything else, points for example, reports the unsupported primitive through PutError and draws nothing, rather than guessing. Since callers should stop including GL headers only to name primitives, the header gains constants with the same numbers GL uses (Lines, Quads, StreamDraw, WriteOnly and so on). Those numbers still match the GL_ cases in the switch, so existing values keep working.

The colour matters. With the old fixed-function path, an array without a colour buffer used GL's current colour. The queue's equivalent is draw::GetColor(), so I fill r, g, b and a from it when there is no colour role. When there are no texture coordinates I write zero u and v and pass textured as false, so the queue treats the shape as untextured. A missing vertex buffer means there is nothing to place, so Draw returns early. I read from index first + i with strides of 2 and 4, which matches the Components table.

To avoid an allocation on every frame I keep a std::vector of draw::Vertex as a member of DrawArray and resize it for each draw. The header therefore needs Painter.h and <vector>. End still runs first, so a Begin that the caller left open is closed before the data is read, just as the GL path needed. The callers have to move off GL as well. Rain uses the named constants and draw::SetLineSmooth, SetLineWidth, SetBlend and NoTexture in place of the RenderState calls. Any other users of GetArray or DrawArray probably need the same look.

A test should pin down several things. A colourless array drawn after other queued shapes comes out after them, in the current colour. An array with colours keeps its per-vertex values. Texture coordinates reach the queue only when the array has them. count 0 and an oversized count both clamp to the end, and a negative first or count draws nothing. An unsupported primitive logs an error and queues nothing.